Audio-related text still appears in fixed Japanese when the interface runs in another language. Error and information boxes from the audio layer show their raw text, and the "none" entry in sound and music pickers is untranslated. Both should follow the chosen interface language while the stored CP932 names stay unchanged, so translated builds read consistently.

Today AudioMessagesTo turns the core message into a Qt string with QString::fromStdString and shows it as is, so nothing passes through translation. Some audio messages are a main sentence followed, after one newline, by a line of advice. If I look the whole string up at once, it misses any catalogue that keys each sentence separately. So I split on the first '\n' and run CoreText on each half, then join them back with a newline. A message with no newline goes through CoreText whole. Only the first break matters: anything after a second newline stays in the advice half. The caption still goes through fromStdString untranslated. That is probably worth a look later, but it is out of scope here.

FillAudioCombo shows every name with FromCp932 and keeps the raw bytes as item data. The dialogs now insert their own "none" entry with NoneLabel() as the text and kNoneName as the data, so the byte data stays what the project stores. I make FillAudioCombo label kNoneName the same way. A test should check that a two-line message is translated piece by piece, and that the "none" item shows NoneLabel while its data still holds the kNoneName bytes.